The test for saving a patch in place under very long file names only covers a file that already exists and keeps its own permissions. A patch saved for the first time under such a name is never checked, yet a name too long for QSaveFile's file beside it goes through a separate write-aside-and-rename route, and that route has to give the new file the permissions the user's umask allows. The test should confirm this for new files, for both short and long names and under more than one mask, so a regression shows up.

Today `longFileNamesSaveInPlace` always writes the file first, sets its permissions to owner/user read-write plus group read, records them, and then saves the patch over it. That covers a file being replaced. When the name is too long for QSaveFile, the replace code writes under a short name in the same folder and moves the result over the target. If the target does not exist yet, that code builds permissions from `0666 & ~mask` after reading the umask. None of the rows exercises that branch, and the rows near 249–255 bytes are where it runs. The replace logic is also leaving the main window for a shared helper, so now is the time to pin its behaviour.

I am adding a `mask` column. A value of -1 keeps the present behaviour: the file is there beforehand with its own permissions. Any other value means the file is new and is saved under that umask. I am not computing the expected permissions from the process's current umask. Instead I set the mask explicitly with `::umask` just around `window->savePatch(doc)` and restore the previous value right after. That makes the expected result independent of how the test runner was started. For the existing-file rows I also set 022, so every row runs under a known mask. Nothing that can bail out sits between setting and restoring the umask, so the process mask cannot leak into later tests. This needs `<sys/stat.h>`.

For a new file, the expected permissions are what `0666 & ~mask` gives. Owner read and write are always present, listed as both the Owner and User flags, since Qt reports both on Unix. Group read, group write, other read and other write are each present only when the matching 040, 020, 04 or 02 bit is clear in the mask. The masks I use never touch the owner bits, so I do not model them. The check further down presumably compares the saved file's permissions against this value, as it does for existing files, and that should be confirmed.

The new rows cover three cases. "200 bytes, new" under 022 goes through QSaveFile, which sets a baseline for what a normal new file gets. "255 bytes, new" under 022 takes the long-name route and must match it. "255 bytes, new, a stricter mask" under 077 must leave only the owner bits, which shows the umask is actually honoured rather than a fixed default being applied. The row for a folder that is gone keeps -1, because its file is written and then the folder removed. It still expects the "No such file or directory" failure.

Edge cases I am watching: `permissions` is now default-initialised, and each branch fills it, so no path leaves it empty. The ternaries use `QFile::Permissions()` for the cleared bits, so the OR stays typed as flags. The umask value is cast to `mode_t`.